Two registry store behaviours lose data and need fixing. First, while a read snapshot is held, creating a subkey that another process has just made does not find their key. It either makes the key again or writes over it, so the other process's values can disappear. The create should take the key as it is now, values included, and report that it was not newly made. Second, when a damaged store is salvaged, values close to one or two pages in size are not always recovered whole. Every such value should come back intact.

Two separate faults surfaced in the same area, and I want both pinned by tests before changing the store. The first concerns RegReadSnapshot. Reads under a snapshot are meant to see one moment, and the existing part of ReadsFollowOtherProcessesAndRollbacks already checks that reads follow other processes when no snapshot is held. What happens to a write made while a snapshot is open is less clear. If RegCreateKeyEx decides whether the key exists by looking through the snapshot, a key another process made after the snapshot began looks absent. The create then probably inserts a second "N" or replaces the other process's row, and its "theirs" value goes with it.

The fix I want keeps the two sides apart. Reads stay on the snapshot, so subKeys(k) still returns only L and m while the snapshot is open. Writes act on the file as it is now. So RegCreateKeyEx has to check for existence against the current store. It should then hand back the existing key, with made false, and RegSetString adds "mine" beside "theirs". I also considered two alternatives. One is to refuse the write with a busy error. The other is to quietly move the snapshot forward on the first write. Refusing makes a plain create fail for no good reason. Moving the snapshot would break the promise that reads within the block all see one moment. Once the snapshot closes, the key should show both values, theirs first and then mine, and the parent should list L, m and N. I need to check how the create path looks keys up under a snapshot; that is probably where the change goes.

The second fault is in salvage. Judging by the sizes I am testing, the store keeps at most 4061 bytes of a value's payload on the leaf page with 4096-byte pages. A single overflow page carries 4092 more. A payload of exactly 4061 stays on its page, while 4062 spills onto an overflow page. A payload of 4061 + 4092 fills that one overflow page exactly, and one byte more needs a second page. When the upper pages are lost, the salvager can only reach values through the leaf and overflow pages. It probably has to work out the local share and the overflow chain length itself. An off-by-one at either boundary would cut a value short or make it read one page too many.

I can't hit the boundaries exactly from outside, because a value's payload is its bytes plus a header of about a dozen bytes that I don't want to hard-code. So the test writes every size from 4030 to 4070, and each of those plus 4090. That range covers both limits whatever the exact overhead is. Each value gets a pattern that depends on its size and position, so a truncated or shifted read shows up as a changed line in the dump rather than passing by chance.

The test commits everything and takes ostest::dumpRegistry. It then zeroes the pages that valuePages reports as "internal", reopens the store and dumps again. Lines are matched by their name before the first '|'. A name that is gone entirely counts as lost. A name still present with different content counts as changed. Both lists must be empty, and the line count must match. Naming the failing values makes it obvious which side of which boundary broke.

The salvage must still be reported. expectNotice should give RegistryTrouble::Damaged with the copy kept at the path plus ".damaged", and the registry path is reset at the end so later tests start clean. ASSERT_FALSE on the page list guards against a store so small that zeroing nothing would pass trivially.